Bulk loading of external ephemeris points into a satellite cannot be intercepted by the test harness's injectable function set, unlike the single-point ephemeris add. Tests that exercise bulk loading need to be able to stub or fault-inject that entry too, so failures can be simulated consistently.

The kInjectable array lists the native entry points that can be injected or overridden, grouped by subsystem. The ExtEph group covers ExtEphAddSat, ExtEphAddSatEphem, ExtEphDs50UTC, ExtEphGetNumPts, ExtEphStartEndTime and ExtEphRemoveSat. A bulk ephemeris-add routine, ExtEphAddSatEphemBulk, is now used for loading many points at once, and because its name is missing from this list, calls to it probably go straight to the real library with no injection hook.

The fix is to add ExtEphAddSatEphemBulk to the array, next to ExtEphAddSatEphem so the ExtEph group stays together. The spelling must match the symbol name exactly, since a string_view table like this is probably matched by name. The binding and wrapper for the bulk call still need a look to confirm they consult this list. A test should inject a failure into the bulk add and check that the caller sees it, and should also check that the single-point add can still be injected as before.